A favorite named with dots inside, like "ver..2", is refused on rename and import, although such a name is a perfectly good file name. Renaming to a name the list already shows, such as "<現在の設定>", says "invalid" when users expect "already exists". Both should behave as users expect.

Today `CheckNewName` runs `IsValidFavoriteName` first and looks the name up in `m_List` only after that. Any list entry that fails validation is therefore reported as invalid. "<現在の設定>" is one such entry, because its "<" and ">" are forbidden characters. From the user's side that entry plainly exists, so "taken" is the honest answer.

I move the `FindStringExact` lookup ahead of the validity check. I skip the lookup for an empty name, so an empty name falls through to the invalid message. The `found != index` test stays, so a favorite can keep its own name. In the name rules, the ".." ban goes away: dots are ordinary file-name characters, and only a name made of dots alone, such as "." or "..", cannot be a file.

Tests should pin several things. Renaming to "<現在の設定>" is refused with the taken text. "NIGHT" is still refused as taken. A 28-character name and a blank name are still refused as invalid. "a..b" is valid while "." and ".." are not. A favorite renamed to "ver..2" exports as "ver..2.pfj", and a file like "v..3.pfj" imports without any message box.